The performer, the configuration code and the title screens each fetch the running application's singletons themselves: root job, input, music, sound effects, display. The performer also carries its own device bundle with an optional step callback. So there is no single place that says what one frame is or which devices a page plays on. The headless runner and tests have to fill that bundle by hand, and anything they miss falls back to global state. I want the performer to be given one object that runs its frames and supplies its devices, with any device allowed to be absent, and no hidden global lookups.

Right now `VelaPerformer` takes a `VelaPerformerDevices` value. Its default argument, `FromApplication`, pulls the root job, input, music, PCM device, sound-effect manager and display out of `VelaGetSingleton`. The constructor also fills in `transition` from the display when none was given. `Step` calls `devices_.step` if it is set and `StepCurrent` if it is not. `Attach` takes the plane loader from `devices_.loader`, falling back to a `VelaTablePlaneLoader` on the engine's tables. Outside the performer, `VelaConfigTargets` makes its own singleton calls, and the title screen reaches for `kSeMng` and the free `FadeAndWait`/`KeepScreen` directly. That gives three parallel ways of finding the same devices. It also gives two meanings of a frame: the callback and the application's step.

The cause is that nothing owns the frame loop and the devices together. The devices struct is only a bag of pointers, and its defaults silently fall back to whatever application is current. A headless caller that forgets one field gets the real singleton, or nothing, without knowing which. I'd rather have the performer hold a reference to a frame host and ask it each time: `host_.RootJob()`, `host_.Input()`, `host_.Music()`, `host_.SoundEffects()`, `host_.Display()`, and `host_.Step()` for one frame. The application and the headless runner then each supply one implementation. The config code can reach the same host through the engine, and the title screen can take it as a parameter.

I considered keeping the struct and just dropping the singleton default. That would still leave the step callback and the device pointers drifting apart, and `VelaConfigTargets` would still duplicate it. A reference to one interface removes both. The plane loader doesn't belong to the host, since it comes from the engine's tables. I'll keep it as a separate setter, `SetPlaneLoader`, stored in `given_loader_`. `Attach` uses it when given and otherwise builds the table loader as it does now.

The edge cases are mostly about absence. Every host accessor may return null, so each use stays guarded. `Start` and `AddEffectJob` only add to the root job if there is one. `Attach` only parents the music ramp under an existing root and only while the ramp has no parent. `HideWindowRequest` skips its wait-for-release loop when there is no input. The ramp gets `host_.Music()` at construction, which may be null. The host is held by reference, so it must outlive the performer; I'll say so in the header. The display-derived `transition` default and the `pcm` field go away with the struct. I still need to check who read them and make sure they now come from the host. `Step` no longer falls back to `StepCurrent`, so I have to look at who calls `StepCurrent` now and confirm the application's host does the equivalent.

Other places need to change with this. Every constructor call of `VelaPerformer` must pass a host. Callers of `Devices()` move to `Host()`. Code that set `devices.loader` moves to `SetPlaneLoader`. `VelaConfig` drops `SetTargets` and `VelaConfigTargets` and reads devices through `engine_.FrameHost()`, treating a missing host like missing devices. The title screen's `PlayVoice`, `Fade` and `VelaShowLogo` take the host. Headers lose their direct includes of root job, display and sound in favour of the frame host header.

For tests, I'd pin these down with a fake host that counts `Step` calls and returns null for every device:
- The performer starts, attaches and steps without touching any singleton.
- `Step` forwards exactly once per call.
- `SoundEffects()` and `Display()` return what the host returns.
- `Attach` prefers a loader given through `SetPlaneLoader` and otherwise builds the table loader.
- With a fake root and input, the root sprite and ramp are added once, and `HideWindowRequest` steps while a key is held.